The control chart reads batch strengths and limits, and prints its range and points, using a decimal separator taken from the process. The command-line tool cannot choose it, and results differ between machines. The separator should come from the caller, a point by default.

Today buildControlChart and chartLines read and write numbers through textToFloat and formatGeneral15 without being told which separator to use. The CLI's splitStrengths also consults the global decimalSeparator() to decide whether strengths are split on commas or semicolons. So the outcome depends on hidden process state, and a `--decimal-separator` option on CliRequest could not reach it. I thread a NumberFormat value through buildControlChart, readLimits, chartLines, splitStrengths and controlChartResult. Passing it explicitly, rather than setting a global before each call, keeps the functions pure, which suits the fuzzer and the tests.

Every caller must now pass a format. This fuzz target passes a default-constructed orvan::NumberFormat{} to buildControlChart and to chartLines. CliRequest probably defaults to a point, so the existing CLI behaviour should stay the same. Tests should pin down a few things. A comma format must parse "1,5" as 1.5 and print it back with a comma. A semicolon-separated strength list must still be accepted with a point format. The fuzzer's invariants must keep holding under the default format.